The comment on the helper that builds tool-layer error messages does not describe what that helper does. Instead it explains why refused output paths count as I/O errors, which the helper does not decide. Each comment should describe its own code, so that readers are not misled about where that decision is made.

`tool_message` only builds text. For a `KdrWrite` failure it formats the prefix, the path and the writer's message. For other failures it probably returns the error's own text, which already names the path; I should confirm that branch before writing it down. Its comment, though, says it reports failures "as the C interface reports it" and talks about refused paths being like a missing folder. That rationale belongs to `create_writer`, which returns `KDR_ERR_IO` when `ArchiveOutput::create` fails. So I am rewriting the helper's comment to say what message it produces. I am moving the note about refused paths to the `KDR_ERR_IO` return, with fifos and folders as examples.

Another option is to give refused paths their own error code so the comment has no need to justify them. That would change the C interface, and this is only a documentation fix. Behaviour does not change. Existing tests that a fifo or folder path yields `KDR_ERR_IO` should still pass, and no new test is needed.